The voucher query's totals count voided vouchers as if they were live. A voucher whose 方式 is -3 still adds its 金額 to income or expense and its 稅額 to the tax total. So the income, expense, net and tax figures on screen and in print are too high whenever anything in the period has been voided. Voided vouchers should still be listed and still counted, but their amounts and tax should be left out of the totals. The totals line should also say how many voided vouchers were excluded, so a reader can see why the sums differ from a plain add-up.

Right now runVoucherQuery's totals match a plain aggregate over iof. The test checks this with count(*), income as the sum of 金額 where pay = 0, expense as the sum where pay <> 0, and tax as the sum of 稅額. None of these look at 方式, so a voided voucher (方式 = -3) adds to whichever side its pay flag puts it on. The count is a different matter: a voided voucher is still a row the user found, so count(*) should stay as it is.

I'll keep the voided rows in the result and exclude them only from the money sums. I'll also add a voided count to the totals, so the query window can append a note such as "（作廢 n 筆不計金額）" when the count is above zero and show nothing otherwise. The other option is to drop voided rows from the query altogether, but that would hide vouchers the user may be looking for, and it would make the count disagree with the grid. Whatever builds the totals needs 方式 <> -3 added to the income, expense and tax conditions. The window's expense check in the other test needs the same condition, or it will disagree. I should also check that printing from the query window uses the same totals, so the printed page carries the same figures.

In the unit test, the reference query will exclude 方式 = -3 from income, expense and tax, and it will count the voided rows separately. The test then compares totals.voided against that count, alongside the existing comparisons. I'll keep the check that the row count is positive, and the check that rows come back in number order.